The link layer (Link, Connection and Instrument) talks to the user directly: it opens warning boxes and writes the model name, frequency range and lock indicator onto the screen itself. That ties the connection logic to the window. Worse, a warning can open while the link is still tearing a connection down. If the line comes back and drops again while that box is open, the result is hard to predict. The link should only say what happened, and the window should decide what to show. The boxes the user sees should keep their current wording.

Today `link::Connection` takes the dialogs and `link::Instrument` takes the screen. The connection warns "Com port have been opened!" when OK is pressed on an open port. It shows the system's own words when opening fails. On a line change while connected it shows "''KVX-4100'' ComPort Off_Line !", only once. The instrument writes the model and frequency-range labels. After five unanswered `*IDN?` queries it hides the lock indicator and warns "'''' ComPort Off_Line !".

I want the link to publish reports on its event stream instead. The connection tests can then read them through a `reports()` helper, probably on the shared fixture: "modelRecognised KVX-4100", "identified KVX-4100", "portAlreadyOpen", "portError /dev/ttyUSB0: Permission denied" and "identificationFailed". The instrument reports the model as soon as it is known and again once it is set up, so the window can fill its labels at the right moments.

Going off line is different. It is an outcome of the connection, and the window needs it after the connection has switched everything off. So I am giving `Connection` a `wentOffLine` signal rather than another report. Dropping the dialogs and screen parameters reaches `Link`, `Instrument` and `Connection`. It also reaches the simulated-instrument test and the program wiring, where something on the window side listens and turns reports and `wentOffLine` into the same boxes as before. I still need to check that the program wires this up everywhere.

The edge cases the tests should pin down:
- A line that keeps changing fires `wentOffLine` exactly once.
- A line change while disconnected, after a failed identification, reports only "identificationFailed" and fires nothing.
- After unplug and reconnect, the count stays at one and the reports show recognised and identified twice.

The hard case is re-entry. The power-on test opens the off-line warning, runs the clock inside the open box, and plugs the line back in and pulls it again. It must see one warning and one `wentOffLine`. While the box is open, the LCR timer must already be inactive and neither LinkConnected nor PowerOn may hold. No lines may reach the instrument. So the connection has to finish its off-line teardown before it signals.